The Dice Roller page's commands do nothing yet. Roll, Quick Roll, the Mini Dice window toggle and the Mini Dice resize are empty. The Roll command needs to refuse a roll of zero dice with a stop dialog, and otherwise roll into the output list and mark the dice rolls as having unsaved changes. A quick roll should fill the output list but never be offered for saving. The Mini Dice menu item should bring the window forward, or close it if it is already in front. The window should follow the main window's height and take a copy of the preset list.

Today the page's entry points are empty bodies. RegularRoll, QuickRoll, toggleMiniDiceWindow and MiniDiceResize do nothing. The file also holds a long run of placeholder control handlers, such as the QuickRollList and DiceRollOutput paint and click handlers, the DiceEdit focus and key handlers, and the DiceRollButton mouse handlers. It also holds the number-field helpers and committedCaption with its check on the modifier field. That logic is leaving this file, so I need to confirm it is defined somewhere else before the header's declarations go unresolved. The rules of a roll already live apart in DamageRoll and QuickRoll. The page only has to read its settings, call those rules and present the result.

For the Roll command I split the work into three pieces. RegularRoll asks DamageRoll::needsDice with rollSettings(). If that says the roll needs dice, it shows the zero-dice stop dialog through ZeroDice, which has an OK action and takes its message and explanation from DamageRoll. Otherwise it calls DiceRoller. DiceRoller goes through damageRoll(MainWindow), which shows a refusal via prompts().messageBox and returns nullopt, so a refused roll leaves the output list and the file state alone. The Mini Dice window rolls through the same damageRoll with its own target, so refusals look the same in both places. On success DiceRoller sets files->Changed[FileKindDiceRolls] to true, guarding against a missing files pointer. It then draws the rows and refreshes the menus.

QuickRoll computes the rows first and only then replaces the list, so a failure can never leave the list half written. It clears the dice-rolls changed flag, because a quick glance at 3d6 is not worth a save prompt. The namespace-qualified brevicor::QuickRoll is needed because the member function shadows the class name.

The Mini Dice toggle needs care. Closing should happen only when the Mini Dice window is the active window. I compare QApplication::activeWindow's title with MiniDice::Title, ignoring case. If the window sits behind the main window, the command brings it forward instead of closing it. A window closed by its own close box may still exist, hidden, until it is deleted. I treat it as gone, so a new window is built and copies the presets afresh instead of reviving a stale one. A new window takes its height from the function passed in through connectMainWindow, falling back to MiniDice::ShortHeight. It then receives the QuickRollList through AddToMiniDice. connectMainWindow also hands over pointers to the hit-location and settings flags rather than copies, so the page always sees their current values. MiniDiceResize and AddToMiniDice do nothing while no window is open. Removing a preset row deliberately leaves the Mini Dice copy alone until it is loaded again, and I note that in a comment.

Elsewhere, Main::Open should call setHitLocationControlsEnabled after setting DiceHitLocation from the preference, so the label and pop-up start in the right state. The header gains the destructor, connectMainWindow and the roll helpers. The quick-roll test moves to shared examples for its draws and expected rows.

Tests should pin down several things. A roll on the dice page with a non-numeric caption commits the open field and then hits the zero-dice dialog, so the command test has to script the Action click whenever the edited field is not index 0. A quick roll leaves the dice rolls unchanged. A damage roll marks them changed. The Mini Dice toggle closes the window only when it is in front.